When a second copy of the meter starts while one is already running, it just quits, and the user is left with nothing visible if the running copy's strip is hidden. The second start should instead bring the running copy's strip back into view.

Today the startup services interface answers only three questions: the system version, whether another instance holds the marker, and taking the marker. When InstanceExists reports a running copy, startup stops, and the test's "another copy runs" row expects just the steps "version" and "instance?". Nothing tells the running copy to show itself. I want two things on the interface. AskRunningCopyToShow returns true when the holder confirms it showed its strip. ShowRequestSocket gives the running copy the listening socket, or -1 if there is none. Keeping both behind the services interface means the app logic stays testable with the fake.

SystemStartupServices probably delegates to the marker's AskHolderToShow, using the listener's answer timeout, and to its requestSocket; I need to check that those exist on SingleInstanceMarker. The fake records "ask to show" and returns a configurable socket, which defaults to -1. Tests should pin the new step in the "another copy runs" sequence. They should also check that a second start brings a hidden strip back, and that a -1 socket means nothing is set up to listen.